The decal content test and the soundgen test each carry their own copy of the same loop, which compares every file a generator tool writes against the committed game content. The copies can drift apart. One shared check that both tests use is wanted, so that fixes and failure reporting stay consistent.

Today the decal content test runs the decalgen tool into a temp dir. It then walks that dir recursively and skips anything that isn't a regular file. For each file it takes the path relative to the temp dir, sets a SCOPED_TRACE with that relative name, and expects the text to equal the file under GAME_CONTENT_DIR. It counts each comparison and expects exactly 26. The soundgen test does the same, except it walks only the "resources" subfolder while still computing paths relative to the temp root.

That difference is why the helper needs three arguments and not two. It takes the folder to walk, the root that paths are made relative to, and the content dir. Decal passes the temp dir as both the folder and the root. The helper lives next to ReadFileText in the shared test support code, so that file has to include gtest for EXPECT_EQ and SCOPED_TRACE. It returns the count so each caller keeps its own assertion, 26 for decals and greater than 0 for sound. The trace stays per file, so a mismatch still names the file.